On XFS, a disk that is unmounted and mounted again under another device number is treated as a different file system, so batches left on it are not recognized as its own and cannot be undone. It should be identified by the file system itself, as on ext4, and the test should cover XFS too.

The mounted-disk test that remounts a disk under another device number and expects the batch's files to still be undone runs only on ext4, for both bmRename and bmCopy. Filesystem identity comes from statfs's f_fsid, and that comes from the UUID on ext4 and btrfs. XFS builds f_fsid from the device number, so after a remount the id changes and the batch's files look foreign. The fix for that is in the filesystem-info code: when the type is XFS, derive the id from the UUID that the XFS geometry ioctl returns, asked through a folder.

Here I only widen the test. It should loop over the pairs Ext4 and Xfs, each crossed with bmRename and bmCopy, and mount each with mounts.Mount(fs). The SCOPED_TRACE should carry the filesystem name as well as the mode, so a failure shows which combination broke. The existing skip when mounts.Missing says a filesystem is unavailable stays in place. It likely now also skips if XFS tooling is absent, and that skip probably ends the whole test, though only after the ext4 iterations have run.